Anyone who reaches a dataset on the user, group or rights tables can store rows in them. That includes a paste on the user form or a form opened by another route. Changes to these tables should be refused below the rights-administrator level, whichever way the write comes.

In TFSDM::createComponents every TKorvaneDB connection made through the connection lambda gets the shared AuditLogWriter. Nothing on the connection decides whether a dataset may store at all. TDDSet's Post and Delete check only the dataset's own DoBeforePost/DoBeforeDelete and mayStore path, which is per form. So a clipboard paste, or any form that reaches USER another way, writes the row whatever the user's level. I'll follow the audit pattern: one shared RightsWriteGuard, made next to the audit writer and set as writeGuard on every connection. Checking table-level rules on the connection catches every route, where patching each form would not.

TDDSet then asks writeGuard->allowChange before writeRow and deleteRow. Delete needs attachConnection first so m_connection is set. Connections without a guard stay unchanged. A test should set level 1, grant the form rights in USERD, paste a user, and check for the row error and that no USER row is stored.